The chart window is only a placeholder today. Once a birth chart is computed, the main chart window opens empty. It has no File, View or Help menus, no toolbar, no Back or Exit buttons, and no hosted chart display. Users need this window to hold the chart as designed. Back and New should return to the input form without ending the program, while Exit and the close box should end it. The toolbar should be able to be shown or hidden. The switched-off and not-yet-implemented commands should still be present so the layout is complete.

The window class derives from QMainWindow and already declares its two outgoing signals: NewRequested, which shows the form and closes, and ExitRequested, which ends the program. It holds a ChartSession reference and a raw frmDisplay pointer. The implementation is a placeholder with nothing behind it, so the window opens bare. frmDisplay is gaining its real content in the same step, including the wheel, details, frames and sign-cell colours. This window therefore has to build its menus, toolbar, top and bottom bars, and a scroll area to host the display.

I plan to keep the event-handler names the form was designed with: MDIForm_Load, cmdBack_Click, mnuToolBar_Click, TB_ButtonClick and the rest. I will expose them as public slots so each maps one-to-one to a designed control. I will drive the menus from a table of entries rather than writing each QAction by hand. Each entry carries a name, caption, member-function handler, enabled flag and checkable flag, and an Item lookup finds actions by object name. That keeps the switched-off items (status bar, chart style, colour style, chart and divisional charts) in the menu but disabled, behind a single flag. CheckOnly handles the radio-like groups, such as north/south/natal and the divisional entries, and ShowDivisional is shared by the six divisional handlers. The save, export, print and web-link commands get empty bodies for now. Their real work arrives with the reading file and export code, but declaring them now fixes the signatures.

The tricky case is closing. Back and New must close the window without the close box's meaning of "exit the program". I will add a navigating_ flag that those paths set before closing. closeEvent checks it to decide whether to emit ExitRequested. exit_requested_ guards against emitting the exit signal twice when cmdExit closes the window and closeEvent runs again. The display is a child that can be destroyed independently, so display_ becomes a QPointer, which stops a dangling pointer if it goes away first. I also override event, resizeEvent and showEvent so the Load, Activate and Resize handlers run at the right moments.

Tests should pin down four things. Back and New emit NewRequested and not ExitRequested. Exit, mnuExit and the close box each emit ExitRequested exactly once. Toggling mnuToolBar hides and shows TB_ and keeps the check mark in step. The switched-off menus exist but are disabled. The display should be hosted inside the scroll area after load.